When a binary that belongs to an object is appended to, the object's on-deep-change* handler is told the series position, not the tail where the bytes actually land. Appends should report the tail index, and tests should cover owner notifications for binaries.

In append, `index` is the clipped series position. `appending` is true when append_flag is set or when `index` equals the buffer's used length. Either way, the index passed to series::report is always that position. So `append o/b 2` on a one-byte binary at its head reports index 0, even though the byte goes in at index 1. A plain insert at the tail happens to report correctly only because the position and the tail coincide. The fix is to take `used()` once, before reporting, as `before`, and report `before` whenever appending. Inserts keep reporting `index`. Reusing the re-clipped value after the report would be wrong, because the owner may already have shrunk the series by then.

The existing re-measurement after the report stays as it is. The tests pin the logged action, index and part for insert, change, trim and append. For append they expect `append 1 1 appended 1 1`. They also check that clearing done by the owner inside the handler is respected for append, change and insert.